In the line editor, changing param1 or param2 to a choice that takes no counted data can leave the count byte from the former choice in place. The line then claims data it does not hold, for example kind 30 when it returns nothing or a condition line after its data choice. Today this is only handled for result kind 27. Any side and kind should drop such a stale count when a new choice is made.

Right now param1Chosen special-cases result kind 27. When the choice is not 2, it zeroes byte 3 + 4, which is param3 byte 4, through constants local to the editor. param2Chosen does nothing of the kind. Other kinds keep stale counts: kind 30, whose choices include a formula or a function returning nothing, and condition kinds with a data choice. The encoded length still counts bytes the new choices never write. Adding another hard-coded kind each time would not scale.

I want each LineSide to say, through a takesData hook, whether the current kind and choices take counted data. A shared dropUnwrittenCount, called from both param1Chosen and param2Chosen, then clears the count byte the new choices do not write. On the result side it can probably get the count position from resultParam3Layout's countAt. How the condition side finds its count byte still needs a look. With this in place the kind 27 constants go away. A test should type data, switch to a choice without data, and check the encoded length on both sides. The existing kind 27 test must keep passing.